Calculating many sites in a row on one calculation object is slower than it needs to be. Two cases cause this: the sites of one equalised levy and the rows of a sensitivity analysis. Each time the object is bound again, it reloads the checklist file, even when the version is the same. Each run also reads the site's cost items twice, once for the completeness check and once for the calculation. The checklist and the rows should be read only once where nothing has changed. Results must stay exactly what a freshly created object gives, including for sites with different checklist versions or surcharge schemes.

Today `initializeDV` always builds a new `checklist::clsCL` and calls `initializeCL(mlngCL_ID)`. That happens even when `mclsCL` already holds the same version, and that version is only ever read. `VerifyBeforeBerekening2` then hands a copied `records::Context`, with `gintCL_ID` set, to `modVerifyAnSich::VerifyInvoerInrichting`. That function opens its own query over the site's cost items. It probably also loads the checklist again to learn the surcharge scheme. `BerekenAlles` then opens almost the same join of tblAct and tblInrichting a second time. In a loop over many sites, this means three reads of data that is already at hand.

For the checklist, I will remember which version `mclsCL` holds in `m_clGeladen`. When the version matches, I reset the existing view to its post-load state rather than rebuild it: I set the aftercare start year from `kaljaarAN` and move to the first checklist item. I clear `m_clGeladen` before a reload and set it only after `initializeCL` succeeds. That way a load that throws never leaves a stale match behind. I will need to check that nothing else in the view, such as a filter or a bookmark, carries over between bindings. Otherwise this reset is not enough.

For the rows, the verify step opens them once into `m_kostenposten` through a shared `openKostenposten` and checks them with the recordset overload of `VerifyInvoerInrichting`. It passes `cl().GebruikGedifferentieerdeToeslagB()`, so no second checklist load happens. `BerekenAlles` moves that recordset out and opens it itself only if it is not open. It also reads the surcharge scheme once into `m_gediff` for `berekenPost`. The cache must never outlive its binding, so I close it in these places:
- at the start of `initializeDV`;
- before reopening in verify;
- on both failure paths in verify;
- in `VerifyAlles_CL`, which may rewrite the codes the rows carry.

I could have kept the rows across runs. That would risk calculating stale data after edits, so one use per verify-then-calculate pair is the safer contract. The header comment has to say so.

Tests should bind one object to alfa, beta, beta, gamma, alfa and beta in turn. Each run should match a fresh object in `DoelvermogenMetRisicoFonds`, in the size of `Toeslagen2008`, and in the surcharge scheme. The existing `VerifyAlles_CL` test should run verify first, so that it proves the cached rows are dropped. A benchmark for the standalone `VerifyInvoerInrichting` keeps its cost visible.